In the fault-injection campaign test, a transfer whose result differs silently from the fault-free run prints both results as raw text. That is unreadable for binary data. Parameterised test names also show bytes instead of the transfer's name. Results should print as hex, and cases should print by their name.

The campaign test runs each CampaignTransfer with a fault at every byte. When a run succeeds but with a result that differs from the clean run, it adds a failure that streams o.result.toStdString() and clean.result.toStdString(). The results are byte arrays of board memory, so that output holds control characters and NULs. Two different results can look the same, or break the log. Streaming toHex() instead gives something a person can compare. Separately, gtest has no printer for CampaignTransfer, so a failing parameter is shown as an opaque byte dump. A PrintTo overload in the same namespace that writes t.name fixes this, and the names like "upload_k2510" are already meaningful.

This work probably comes from chasing silent mismatches that stray bytes cause after a handshake reset, which the communication layer now drains before hand-shaking. The test logic itself stays as it is. Only the diagnostics change, so the failure and silent counts must still be counted the same way.